When the main window is asked to close quietly while a modal dialog is waiting for an answer, the dialog gets answered "no". The window then closes at once, while the code that opened the dialog is still waiting inside the dialog's loop. That code can run after the window has closed. The close should happen only once that code has finished.

requestQuietClose first retries after 100 ms if it is called too early. It then loops over QApplication::activeModalWidget(), rejecting a QDialog or closing any other modal widget, and stops if the same widget is still active. After that it calls close() straight away. The problem is that reject() only tells the modal loop to end. The caller's exec() has not returned yet, and it only returns when control goes back to that loop. So close() runs first, and the code waiting for the answer then carries on against a form that is already closing.

I will record whether any modal window was answered. If one was, I will queue close() with QTimer::singleShot(0, this, &QWidget::close), so that it runs after the nested loop has unwound. When nothing was modal, I keep the direct close() so that the ordinary path does not change. A test should open a modal dialog, request the quiet close, and check that the caller's code after exec() runs before the form closes.